Saving a party (customer/supplier) from its edit window overwrites the row no matter what happened to it since the window read it. If another workstation changed the same party in the meantime, its changes are silently lost. An update should only go through if the row is still as the window read it. Otherwise the save should write nothing and tell the user the record was changed elsewhere. New parties, and edits where nothing was recorded at read time, should save as they do today. Each save should stay a single all-or-nothing write, and it should leave a trace like other operations do.

Today `salvacli` builds one insert or update with `comandosalvacli` and runs it straight through `dm_.qru` with `setSql`/`execSql`. The update's where clause is only `codigo=`, so it matches the row whatever its current contents are. That is the lost-update problem. The settlement code in receivables already handles the same problem. It records what it read (`lido`, filled by `lida` over a fixed column list), narrows its statements, and runs them through `Toperacao::confere` with an expected row count and a conflict message. I want the party save to follow that pattern, not invent a separate mechanism.

So I need a column list for the party row, `colunasdocadastro`. The reader presumably fills `d.lido` from it when the window loads; that reading side still needs a look. The update's where clause gets `comoforamlidos(d.lido)` appended. That should add one condition per read column, so the statement touches the row only if nothing changed. The write then goes through a `Toperacao` with a timestamped `edicao_cli_` log name. An insert, or an update with an empty `lido`, is added plainly with `op <<`. Otherwise I call `op.confere` expecting exactly 1 row, with `conflitocadastro()` as the message. `executa` then commits the whole thing or nothing. The note still gets written only after that block, so a refused save leaves notes alone.

Edge cases: nulls and dates or numbers read under one format need `comoforamlidos` to compare them properly. The list has to match real columns of `cliente`, and `hora_alteracao`/`data_alteracao` are included so any touch counts as a change. Tests should cover several cases: an edit with no concurrent change saves; a concurrent change makes the save fail with `conflitocadastro()` and leave the row as the other station left it; a new party and an empty `lido` still save; and a log file is written.